The end-to-end audio benchmark reports glitches per hour with three heard sources, but it counts every glitch mark on its own and cannot say whether a glitch came from the application or from the whole machine standing still. A stall of about 30 ms makes the sound server's null sink lose audio, so such glitches are not the application's fault. The benchmark should always report glitches as distinct gaps, say how many of them fell during a machine-wide stall, and give the stall count and the longest stall, so the figures can be trusted.

Today endToEnd runs a canary thread that sleeps 5 ms in a loop and, when it wakes more than 20 ms late, appends a formatted string with the wall time and the lateness to a QStringList. It does nothing unless DR_DBG is set. The only use of those strings is debug printing next to the glitch list. The summary line prints the raw size of check.glitches() as the glitch count, and the per-hour rate comes from that same count. The header comment says the third measurement is glitches per hour with three sources, and nothing more.

There are two problems. First, one audible gap probably yields several glitch marks, about 10 ms apart, so the raw count overstates the gaps. Second, when the whole machine freezes, the sound server freezes too, and its null sink drops audio after roughly 30 ms. The benchmark then blames the application for a gap it did not cause. The canary already spots these stalls, but only in debug runs and only as text, so its data cannot be compared with anything.

My plan is to keep the canary running always and store each stall as a small struct holding the wall-clock end in epoch milliseconds (QDateTime::currentMSecsSinceEpoch) and the lateness. After the canary is joined, I map every glitch mark to wall time with the same formula the debug print already uses: tone.startMs() + (skipped + at) * 1000 / kRate. Marks within 200 ms of the previous gap fold into it, so one gap counts once. A gap counts as "during a stall" if it lies between the stall's start (endMs − lateMs) and its end, with 60 ms of slack on each side. The slack is needed because the recording's time base comes from its first delivery and reads a few ms late. The header already warns that latency may read up to ~10 ms high. A stall's start is only estimated as endMs − lateMs, which adds more uncertainty. I could instead compare in steady_clock time, but the glitch positions only exist against the recording's wall-clock time base, so wall time is the common ground. Storing numbers rather than strings keeps the debug output simple: a small lambda formats HH:mm:ss.zzz for both the gaps and the stalls.

On edge cases: the list is written only by the canary thread and read only after join, so no locking is needed, and I note that in a comment. With no stalls, longestStallMs stays 0 and duringStalls stays 0. With no frames, the rate still prints -1 because of the existing hours > 0 guard, now based on the gap count. Any_of counts each gap at most once even when stalls overlap. Grouping uses the last gap's start rather than its latest mark. So a run of marks spaced under 200 ms that lasts longer than 200 ms could split into two gaps. That is acceptable for a rough figure.

Also to change: the summary printf gains the during-stall count, the stall count and the longest stall. The debug section prints gaps and stalls from the new data instead of the old strings. The header comment gains a note on stalls. std::any_of needs <algorithm>, which should be checked among the includes.

The benchmark never fails on timing, so there is nothing to assert. Checking it means a run with DR_DBG shows gap times lined up with stall times, and a run on a quiet machine shows zero gaps during stalls. Forcing a stall, for example by briefly stopping the process, should raise the during-stall count.